The manager forgets everything about its window between runs. It always opens maximized, and the dock layout, column widths, link mode and last-used folders go back to their defaults every time. Quick Connect also loses the addresses people have typed, so they have to enter them again in each session. The window layout should be restored on the next start, and the typed quick-connect addresses should be kept and offered again. Because a remembered layout can go wrong, users also need a `--reset-layout` command-line switch that discards it and starts with the defaults.

Right now `runManagerApp` opens the INI settings file and writes `manager/path`. The only preference it reads is the probe-every-interface flag. It then resizes the frame to 1100 by 700 and always calls `showMaximized()`. Nothing about the window is saved when the application exits. The quick-connect dialog has no history that outlives the process. The probe flag already shows a working pattern: read it once into `state` before the frame is built, then connect a frame signal to a lambda that writes it through a fresh `QSettings` on the same file. I want the address book to work the same way. I read a string list under a new key into `state.quickConnectBook`, and I write it back when the frame emits `quickConnectBookChanged`. The frame owns the editing. The entry point only loads and stores the list.

Window geometry and the rest of the layout are more state than belongs in this function. I'll keep the details in a small window-layout unit with three calls: clear, restore and save. `restore` reports whether it found anything. When it does, a plain `show()` respects the saved geometry. When it doesn't, on a first run or after a reset, I keep the current behaviour and maximize. The `resize(1100, 700)` stays in place so an un-maximized window still has a sensible size.

I save on `QCoreApplication::aboutToQuit`, not in a close handler. That signal fires inside `app.exec()` while `frame` is still alive in this scope, so capturing it by reference is fine. It also covers every way out: the Exit action, closing the window, and the `--quit-after` timer. One side effect is that start-up checks using `--quit-after` will also write a layout. I think that is acceptable, but it is worth knowing. I open a fresh `QSettings` in the lambda, matching the existing writers, rather than relying on the long-lived local object.

The new `--reset-layout` option is a plain flag parsed with the others. I read it with `isSet` after the validation branches, so a bad value for another option still exits through `badUsage` first. The reset must run before `restoreWindowLayout` so that the restore finds nothing and falls back to maximizing. The help text says what is forgotten: size, docks, columns, link mode and folders. Whatever the clear function removes has to match that wording. It should probably leave the address book and the probe option alone. That needs checking against the layout unit once it is written.

Several other things have to change at the same time. `ManagerCommandLine` needs a `resetLayout` field. `FrameState` needs the book and the last configuration and backup folders, which the file dialogs now start in. `CMainFrame` needs the `quickConnectBookChanged` signal and a way for the layout code to reach its docks and headers. The quick-connect dialog changes from a single address editor to an editable combo box holding the book. The existing tests that drive it through `edit()` have to move to `box()`.

For tests, I want to pin the following. A round trip of save and restore against an INI file in a temporary directory, with restore returning false on an empty file and after a clear. The parser setting `resetLayout` only when the flag is given. The help text listing the option. On the frame side, exactly one book-changed emission carrying the accepted text as typed and trimmed. A rejected or unreadable entry must not add to the book.